The analyze command of kavro-cli reports only the NIOSH daily dose for a sound file. Anyone who needs to judge that file against another standard, such as the OSHA PEL, OSHA hearing conservation, the EU L_EX,8h or the WHO weekly dose, cannot get those numbers from the command line. The application already counts these criteria. The analyze command should be able to report them too, in text and in JSON, with projections and time left, when the user asks with a `--criteria` option. The default output should stay as it is, so existing scripts keep working.

Today runAnalyze feeds the file through the exposure analysis and then calls either printJson or printText with the report, the DoseCalculator and the LeqStatisticsService. Nothing else reaches the output. The analysis probably already tracks every criterion through a CriteriaMeter, reachable as analysis.criteria(), so the measurement work is done. What is missing is an option to ask for it and a place in each output format to put it.

I'll add a boolean criteria flag to AnalyzeRequest. I'll register "criteria" beside "json" and "conservative" in the flag list passed to openFileCommand, and set the flag from parsed.has("criteria"). The help text gets the option in its usage line, which I'll wrap onto a second line because it grows long, and a short description: the criteria it covers, and that the WHO figure is the file's share of a week.

For the figures, I'll ask the CriteriaMeter for figures() and give it the NIOSH accumulated dose from analysis.dose() plus today's WHO weekly dose from criteria.today(). Passing the NIOSH value from the DoseCalculator, rather than letting the meter count it again, keeps the NIOSH criterion exactly equal to the dosePercentage already in the report. A second accumulation could drift from it. The WHO weekly criterion needs a weekly total, and for a single file the day's dose is the whole of it.

Output formatting should be shared with other commands rather than rewritten here. So I'll use criteriaJson and printCriteria from a shared CriteriaLines helper. The history command is gaining criteria output as well, and one formatter keeps the wording and JSON keys the same across commands. printJson takes an extra QJsonObject, and its local object can no longer be const, because I insert "criteria" only when that object is not empty. When the flag is off I pass an empty object, so the JSON keeps exactly its current keys. In text mode printCriteria runs after printText, so the existing report stays unchanged and the criteria block follows it.

There are edge cases. The figures are computed whether or not the flag is set. That is cheap, and it keeps the code straight, but it relies on figures() having no side effects, and that needs a look. The WHO weekly criterion has no 8-hour projection, and the JSON should carry null there rather than a made-up number. The null handling is probably in criteriaJson, which needs checking.

The test should analyze a known tone, 90 s at 100 dBA with offset 120, using --json --criteria. It should check that nioshRel's value equals dosePercentage. It should check that oshaPel is about 1.25 %, since 100 dBA allows 2 h under OSHA. It should check that euDailyExposure is 100 + 10·log10(90/28800), and that whoWeekly's projected value is null. A text run with --criteria should contain "OSHA hearing conservation". Existing tests without the flag should still pass, because their output does not change.